The analyzer always writes its fixed-name outputs (OSTREL_rp.csv, OSTREL_rp_manual.csv, plane.csv, the default OSTREL.cif, OSTREL.vesta, OSTREL_gui.csv, OSTREL_events.txt and the others) into the current working directory. Two runs started from the same place overwrite each other's results, and scripts cannot keep each structure's files apart. Users want a `--output-dir DIR` option that puts all of these files in a chosen directory, creating it if it is missing. With the option absent, files should go where they go today. A file name the user gives explicitly should still be used exactly as typed.

Every command handler in this file passes a bare literal name to OSTREL_write_file. cmd_slice writes "plane.csv", cmd_connect writes "OSTREL_rp_manual.csv", rebuild_pathways writes "OSTREL_rp.csv", and OSTREL_cmd_export_cif falls back to "OSTREL.cif" when no name is given. Each of these paths resolves against the working directory, so the location is hard-wired in many places. The other writers, in the vesta, GUI and events code, follow the same pattern.

I plan to keep one process-wide output directory next to OSTREL_write_file. OSTREL_set_output_directory makes the directory the way mkdir -p does and records it. OSTREL_output_path joins a fixed name onto that directory, or returns the bare name when none is set. With this, every call site changes by a single wrapper, and the default behaviour stays byte-for-byte the same because an empty directory gives back the plain name. The other approach would be to thread a directory through the session and run structs into every writer. That touches far more signatures for the same result.

The wrapped string is a temporary, and passing its .c_str() to OSTREL_write_file is fine because it lives until the end of the full expression. In export-cif, `file` is a std::string, so assigning the returned path to it is fine too. Only the default name is redirected there. A name the user typed stays as given, which matches the request. The error messages still print the bare names, such as "Unable to write to OSTREL_rp.csv". That is slightly less precise but acceptable for now. The output directory itself rejects an empty name and a path component that exists but is not a directory. It also trims trailing slashes, while keeping "/" as the root.

rebuild_pathways should also call OSTREL_write_tidy_pathway from the new report module once OSTREL_rp.csv is written. If that call reports failure, the rebuild returns 1. That module probably honours the same output path, but I still need to check. Tests should cover several cases. With no directory set, plane.csv, OSTREL_rp.csv and the default OSTREL.cif land in the working directory as before. With a nested missing directory, each file lands inside it. An explicit export-cif name is left untouched. A regular file passed as the directory is refused with the expected error.